When an engine update or the engine's start fails, the launcher logs only "Patch Fail" and tells its owner nothing more. A user cannot see why no engine runs. The launcher should keep a plain-language reason, such as an unreachable update site or a rejected description, that the UI can show and that also goes into the log.

Right now CEngineLauncher::OnDownloaderFinished gets only engineStarted, updateOk and newVersion. It logs Patch Success or Patch Fail and then calls the listener. The cause of the failure is known only deep in the downloader's sessions and log lines, so it never reaches anyone who could show it. I want the downloader to build a user-facing sentence and pass it through the finished callback as a new failure argument. That means changing the IDownloaderEventListener signature and this override together. The launcher keeps the text in m_failure behind a Failure() accessor, because the owner reads it after the outcome. When the text is not empty, the launcher also logs "Engine Update Cause: ..." so the log and the UI agree.

I store the text before the m_listener check, so it is kept even when no listener is attached. Tests should check the text's prefix, which is "no engine is installed" or "the engine ended before it was ready (exit ". They should also check the server detail, such as HTTP 404 or connection refused, and that the same text appears in the log.